Attached memory tables share one record store, but nothing today shows that tables on that store can be used from several threads at once. We want confidence that two tables appending through the same owner from separate threads, while a third thread walks and seeks, lose no records, duplicate no unique numbers, and leave the index whole and ordered. This matters because users attach tables specifically to share data across worker threads, and a torn record or broken index would corrupt results silently.

The existing attach tests in this file cover the single-threaded rules, such as an owner refusing attachments once its attach list is full. What they don't pin down is the claim that the shared store's lock keeps every record and index intact when attached tables post concurrently. I want a regression test that would catch a missing or misplaced lock in the append, post, index-maintenance or lookup paths. The other store-side work may touch those paths too. Whether the lock covers navigation as well as mutation still needs a look as I write this.

The setup is an owner with an integer field N, an index BYN on N, and SetAttachMaxCount(4) so that three attached tables fit. Each table gets SetAttachedAutoRefresh(false). Auto-refresh would have one thread poking another thread's table cursor, and a cursor belongs to exactly one thread. The reader therefore refreshes itself explicitly inside its loop. Two writers each append 10000 records with disjoint N ranges, 0 to 9999 and 10000 to 19999. A walker loops, refreshing, walking from First to Eof and calling Locate for a value, until an atomic counter shows both writers are done. That exercises readers against index updates that are still in flight.

After joining the threads, the owner refreshes and the test asserts three things. First, RecordCount equals twice the per-thread count, so no appends were lost. Second, the set of uniqueNumber values taken directly from the store's slots has the same size, so no id was handed out twice. Slots that are empty are skipped through the PMemRecord null check. Third, walking under BYN yields N values that are exactly 0, 1, 2 and so on in sequence, which proves the index is complete and ordered. I fold that walk into a single boolean so a failure doesn't flood the output with 20000 messages.